When the timer's public current and last counter readings lie further apart than a 64-bit value can hold, subtracting them overflows, which is undefined. The elapsed milliseconds, elapsed seconds and frame rate should then come from a span held at the 64-bit limit in the right direction.

Today the timer's span helper and the FPS refresh in doPostRendering both compute currentCount minus lastCount directly. Both readings are public and a counter may wrap, so a reading near the top with another near the bottom makes that subtraction overflow. The existing saturation test only checks milliseconds for spans that fit in 64 bits. I want one shared helper that subtracts with an overflow check and, on overflow, returns the maximum when current is greater and the minimum otherwise. Both callers then use it, so the timer and the overlay text agree. Widening to a 128-bit type is another option, but the downstream conversions take an int64_t span, so clamping there is simpler.

The test sets current to the int64 maximum and last to -2, then swaps them. It pins the milliseconds to 0 and 1, the seconds to about ±9.2233720e18 (which probably implies a frequency of 1 in the fixture), and an FPS above zero. std::swap needs the utility header.